The GUI layer is tied to archive and crypto internals and to app messaging. The passphrase dialog derives and returns the archive key itself, and the file chooser reports its own errors. The UI should only ask questions and report outcomes. Decisions about keys and messages belong to the caller. Both the headless stub and the Win32 build must follow that.

Right now the header pulls in the reader options, trailer and CAST5 headers. RunPassphraseDialog takes an ArchiveTrailer and a Cast5KeySchedule** slot, and OnConfirm calls VerifyPassphrase directly. ChooseArchiveFile takes ReaderOptions only so it can call ShowErrorMessage when CommDlgExtendedError is nonzero, and it returns a bool that cannot tell cancel apart from failure.

I'm giving the dialog a callback plus a context pointer, and it acts on the verdict. Right ends with kResultOk, Wrong shakes and asks again, and OutOfMemory ends with kResultOutOfMemory. The dialog never holds a key. The chooser returns a three-way value, and RunArchive reports the failure. RunArchive must also handle the new out-of-memory result. The headless stub in this file simply returns Cancelled and kResultUserCancel, and it no longer nulls a slot. Whatever now calls RunPassphraseDialog, probably AcquireArchiveKey, needs a look. Tests should check that Failed and Cancelled stay distinct and that each verdict maps to the right dialog result.